The receive handling in TrafficMonitor only runs when the serial port delivers data through MSComm1_OnComm, so it can't be exercised without a real or simulated port. I want to feed arbitrary byte chunks into that logic directly. That would make the buffering, truncation and drop counting testable.

Today MSComm1_OnComm ignores anything that isn't link::SerialLink::kReceiveEvent. Otherwise it calls m_link.readAll() and processes the bytes inline. It stamps arrival with link::DrainClock::now(), resets m_interpreted, and computes room as kRenderLimit minus RxBuffer.size() to decide how much to keep and how much to count and drop. Because reading and processing are tangled together, the only way in is through the port. I'll split the processing into a member that takes the arrived bytes as a const QByteArray reference. The event handler keeps the event check and the "always drain" rule, then hands the drained bytes over. I'm not making m_link mockable instead, because a plain byte entry point is simpler and keeps the link untouched.

The bounding comment moves with the logic it describes. The header needs the new declaration, probably reachable from tests. Tests should pin several cases: a chunk that fits under kRenderLimit is appended whole, and a chunk that overflows keeps only the room and counts the rest. Once the buffer is full, later chunks should all be counted as dropped. An empty chunk should behave sensibly too.